Settings fields are read and written through a separate named getter and setter for each field, for example `configuration_free()`, `set_configuration_free()` and `controlled_operation(op)`. That interface is large, uneven and awkward to extend. Every settings field should instead be reachable through one uniform keyed way of reading and writing. The per-operation controls should use the same form with the operation as an extra argument. The clerk-restriction logic, which decides whether menus and commands are greyed or refused, has to move to that form. Its behaviour must not change, so that any restricted clerk sees exactly the same permissions.

This file holds the restriction rules for a restricted clerk. `OperationControlled` answers whether one `ControlledOp` is controlled. `FreedByFlag` says whether a greyed menu entry is let back in by its flag. `IsCommandRefused` maps each `Command` to the flag that blocks it. `IsTopMenuEnabled` handles the "Reports" and "Activity" top menus. Every one of these reads `SettingsRecord` through a named accessor: `configuration_free()`, `new_inventory_free()`, `manual_drawer_inhibited()`, `report_menu_controlled()`, and `controlled_operation(op)` for the indexed group. Each value then goes through one of two small predicates. `Controlled` is true when the flag is 0. `Inhibited` is true when it is non-zero.

The settings record is moving to a single keyed interface, with a getter and a setter that take a field key. The controlled-operation array takes the key plus the `ControlledOp` index. The permissions dialog's `ReadFlags`/`WriteFlags`, the restriction tests and the sale session code are all moving to it. The named accessors are probably going away, so this file has to switch as well or it stops building. It is the main consumer of these flags, so it is also where a slip in the migration would show up most directly.

I want a purely mechanical swap: each named call becomes the matching keyed read, and nothing else changes. The code does suggest something cheaper, which is to keep the old named methods as thin forwarders and leave this file alone. I'd rather not. That keeps two ways to reach every field, and the point of the move is to have one. I also considered folding the Controlled/Inhibited distinction into the keys themselves. That would change a convention that is about the meaning of each flag, not about how the flag is stored, so I'm leaving both helpers and their senses exactly as they are.

The care here is in pairing each field with its key and keeping the sense. The configuration and inventory "free" flags, and the indexed operations, are tested with `Controlled`. The button, drawer, refund, non-inventory and top-menu flags are tested with `Inhibited`. Mixing the two up would flip a permission silently. Some of these fields are 32-bit and some are 64-bit; the dialog code narrows through `next32` and iterates `int32_t` in one group. Both predicates take `int64_t`, so a keyed getter returning either width widens without changing a value. I still need to check that the keyed getter's return type for each key matches the field it replaces. `kTaxSetup` appears in `FreedByFlag` but not in `IsCommandRefused`, and `kAmendCustomer`/`kOperatorSetup` stay refused outright. I keep those cases as they are.

Other call sites need the same treatment. These include the permissions dialog (reads and writes), the sale session (sounds off, pole display, cart-description-only) and the restriction tests. Any remaining caller of the old accessors elsewhere still needs a look before the old methods can go.

The tests should pin down that behaviour is unchanged. With the configuration, amend-inventory and activity-summary flags set to 2, the entries they free become enabled, while an entry with no freeing flag stays greyed. Setting the report-menu flag to 2 must grey "Reports". "Operator setup" stays refused even when configuration is free. The permissions dialog must still store each group in its own sense, so that a read after a write through the keyed setters returns the same 0 or 2 values the old accessors did.